When a page asks for a resource on a registered custom scheme, the browser serves it without checking which page asked. If the frame has already moved to another page by the time the scheme handler would be created, the old page's request still reaches the handler factory and gets answered. Such a request should end aborted, with its request id, and no handler should be made for it. Requests from the page that is still showing must keep working as they do now.

Today `FetchResource` looks up the browser by id and posts to the IO thread. From there a chain of `FetchState`, `FetchCallback` and `ReadBody` drives the handler through its headers and up to 100000 bounded reads, then hands a `ResourceResult` back on the UI thread. Nothing in that path knows which page issued the request. A request that arrives from the renderer after a navigation is therefore served as if the new page had asked for it. I am moving this work into a job object started per request. It carries the browser id, browser, frame, the URL of the page that asked, the decoded `cef_ipc::ResourceRequest`, and a reply callback. The renderer host records the page URL when the request record arrives, because records come in order and the last reported load is the page that asked.

I compare the recorded page URL with the frame's URL when the handler is about to be created, not when the record is received. A navigation can land in between, and checking late catches it. On a mismatch the job replies `ERR_ABORTED` with the request's id and creates no handler. Cancellation by id and shutdown of a browser's jobs follow the same pattern and also answer aborted, so a waiting page is never left hanging. Replies may arrive on any thread: in-process they go straight to the broker, out of process through the host.

The test should pin both branches on the same frame. First it starts a job with a stale page URL, then one with `frame->GetURL()`, running the engine until idle after each. It expects two answers: the first `ERR_ABORTED` with id 7, the second `ERR_NONE` with the factory's body, which is probably "answer to" plus the URL. The reply lambda pushes into a vector under a mutex, so the file needs `<mutex>` and the job header.